vocdec now reports a file whose header claims more frames than it holds, and it names voice modes in lower case when it refuses a non-CELP file for --g729. The G.729 tool tests should match both behaviours. The jump-record case should remain a clean, well-formed file, and the refusal check should expect the new wording.

FramesFollowJumpRecordsAndStopAtTheEndMarker builds a Celp80 file with three speech frames, a skipped region, two more frames, an end marker, and then four frames past the marker. It never says how many playable frames the header should count. Now that vocdec reports a truncated file ("truncated after 3 of N frames"), a header count that disagrees with the five frames before the marker would probably draw that report. The test is about jump records and the end marker, not truncation, so I'll declare the header's count with playable_frames(5) to match the 3 + 2 frames. I'll put end_marker() on its own line so it stands apart from the counted frames, just before the four frames that must not be written.

The refusal case for an ADPCM input to --g729 expects "Adpcm40 frames are not CELP". vocdec now prints the mode in lower case, so the expected text becomes "adpcm40 frames are not CELP". The exit code and the rule of writing no output stay as the case table already checks them.